The tree tests each carry their own inline JSON controller description and a long hand-written assertion on the full entry listing of a node: disks, arrays, bays, controllers. The same setups are copied between files, and any change to a listing means editing long ElementsAre lists scattered through the suite. The disk setup and its full-listing expectations should come from the shared named scenarios and expected listings the rest of the tree tests are moving to. The disk tests should keep only behaviour those cannot express, including how channel linking copes when the library's disk enumeration repeats entries.

Right now DiskChannelTest loads kDisks, an inline JSON string describing one controller with disks 0, 3, 4 and 5. The comment on it says channel 0 holds only a master, channel 1 only a slave, channel 2 both and channel 3 none. DiskEntriesInOrderWithFlagsAndFormats spells out the whole Dir listing of HBA1/ch1/master, including Cyls, Heads, Sectors, Size, Timing_Mode and Channel, and spot-checks Size and Channel on two other disks. ChannelsLinkTheDevicesTheLibraryLists opens by asserting what each of ch1 through ch4 lists before any fault is injected.

Those assertions are snapshots of the built tree. The sibling array, enclosure and controller tests hold the same kind of inline fixture and full-listing checks, and those files are being moved to named scenarios with expected listings at the same time. So I replace kDisks with Scenario("disks") and drop the listing test. The channel contents at start-up are also part of that snapshot, so I remove those four lines as well. A comment points to the expected disks listing, so a reader can still see where that coverage went. I could keep the inline string and only delete the listing test, but then the disk layout would live in two places and drift. Loading the named scenario keeps the disk tests and the expected listing on one description. The scenario must describe the same four disks, because the rest of this file still relies on that layout. I need to check that it does.

What stays here is behaviour a static listing cannot capture: the responses to simMisbehave, the refresh of an existing node, the timing and smart texts for every code. With the initial ch3 check gone, the test still checks the final "master", "slave" result after simClearFaults.

I am adding one case on enumeration. With raEnumerateAllDisks forced to an oversized count of 1000000, ch3 already comes back empty. I want to pin down where that changes. The simulated enumeration yields disks 0, 3, 4, 5 and then starts again from the beginning. With a count of 6 the list is 0, 3, 4, 5, 0, 3, so channel 2 still has just its two devices and ch3 should show two. With a count of 7, disk 4 appears a second time, and the test expects ch3 to show nothing. That gives two as the largest number the channel shows, and a third entry empties it. I clear faults before each count so the two runs don't stack, and I stream the count into the failure message to show which one failed.

Other things change with this. Scenario has to resolve "disks" to a scenario file, and the expected disks listing has to contain what the deleted test asserted: the handle, the Rebuild, Convert and Status flags, the model, smart text, geometry, sizes such as "37.271 GB" and "1.000 GB (1024 MB)", and the timing mode and channel. Otherwise coverage is lost. The matchers that are no longer used in the sibling files get dropped there, and that work happens alongside this.

The finished test should pin down three things: the disk fixture comes from the shared scenario, the empty-name and oversized-enumeration cases behave as before, and the channel shows exactly two devices at a count of 6 and none at 7.